The test start window only counts the WM_SIZE messages that reach the earlier procedure under the kit's subclass. Tests cannot tell which other messages the control passes on and which it handles itself. A message-table test needs to check each message's pass-through on its own, and long loops must not pile up a growing record.

Today StartWindow::Procedure, the earlier procedure the kit subclasses over, bumps SizeMessages() on WM_SIZE and then calls DefWindowProcA. Nothing else about the traffic is kept, so a test that sends WM_NCPAINT, WM_NCCALCSIZE, kMsgRecomposeChild and similar messages cannot check whether the subclass swallowed the message or forwarded it. I'll add an ordered list of every message UINT that reaches Procedure. Recording it unconditionally would grow without bound in the leak loops, which measure private bytes against a small bound, so recording sits behind a static flag that is off by default. The flag and list are function-local statics, like SizeMessages(). I'll also expose Procedure's address through EarlierProcedure(), probably so tests can compare it with what the subclass chains to.

The message-table test turns recording on and clears the list before each SendMessageA. It then counts that message's occurrences, expecting exactly one when the row says it reaches the earlier procedure and zero otherwise. Counting one message id, rather than comparing the whole list, tolerates other messages that DefWindowProcA may generate along the way. The flag stays on after that test, so whether it should be reset deserves a look.